When a Google sign-in takes over an existing account and revokes its tokens, the account change, the login record and the forgetting of old refresh tokens are stored as separate steps. If a later step fails, the account can carry a new revocation time while its old sessions remain. Those sessions can then still be refreshed, because refresh never compares a session's age with the account's revocation time. Revocation should be stored all together or not at all, and refresh should refuse any session older than the last revocation.

Today `signInWithIdp` calls `updateAccount`, which commits its own transaction, and then calls `recordLogin` and `revokeRefreshTokens` one after another. A failure partway through still returns INTERNAL_ERROR, but the account update is already committed. `storeRefreshToken` stamps `created_at_ms` itself from `QDateTime`, and `refreshGrant` reads only uid, provider and auth_time. So `refresh` has nothing to compare with `tokensValidSince` and accepts any stored token.

I plan to give `Storage` one sign-in write that does the account update, the login and, optionally, the revocation in a single transaction. The commit-or-rollback boilerplate is currently copied in `updateAccount` and `storeRefreshToken`, so I'll move it into a private `inTransaction` helper. The transactionless body of `updateAccount` becomes `writeAccount`, and `revokeRefreshTokens` goes private so no caller can revoke outside that unit. I should check that `recordLogin` does not open a transaction of its own, since it now runs inside one.

Atomic storage alone doesn't cover a session that slips through another way, so I also want a check at refresh time. `RefreshGrant` gets `createdAtMs`, which the issuer sets and storage reads back. `tokensValidSince` is in seconds, so a session opened in the same second as a revocation would look older than it. `issueTokens` therefore stores at least `tokensValidSince * 1000`, and the comparison is strict. Tests should cover three cases: refreshing a pre-revocation token fails with TOKEN_EXPIRED; a token issued in the revocation's second still refreshes; and a failure during the revoke leaves the account unchanged.